The edition table tests check the words of only two Chinese family-A editions (cps-cn2 and cps-cn10), and only some of their texts. For every other edition, the completeness test only checks that a hand-picked set of link and entry messages is non-empty. A wrong word, a stray space, or a text that silently falls back to the other language can slip through in most editions. I want every text each edition shows, asked for in English and in Chinese, pinned down word for word in one reviewable place. Any change to what users read should then show up as a visible test difference.

Today the completeness test walks every edition and every language. It checks that the header count matches the columns and that the signalling texts match the signalling values. It also checks that a fixed list of link and entry strings is non-empty, that busy has items, and that typeMismatch and passwordIncorrect exist when the link needs them. Then there is a separate test, only for cps-cn2 and cps-cn10, that compares the link messages, the cell lists, the headers and a couple of entry messages against literal Chinese strings. A few Chinese-language checks on cps-cn2's outOfBand and outOfBandCaption hang off the end of it.

The gap is coverage. Only those two editions have their words pinned, and even there fields like notStarted, interrupted, startButton, cancelButton, progressLabel, power items, editChannel, channelRange and offTone are never compared. Extending the hand-written vectors to every edition would make the test file enormous, and editing it would be painful every time a translation changes. A non-emptiness check says nothing about whether the text is correct.

So I want to replace the cn-specific test with a golden-file test. The project already has a golden helper: I include golden.h and call expectGolden with a group "editions" and a name "edition_texts". For each edition from allEditions() and for each asked language, English then Chinese, I write a header line with the edition id and "en" or "zh". Under it go one line per list: headers, signalling, power, bandwidth, scan, pttId and busy items. Then the link messages in a fixed order, then the entry messages plus offTone. Each item goes in square brackets. That keeps leading spaces visible, such as the Chinese headers and messages that start with a space. It also shows empty strings as "[]" instead of losing them. I record the texts as asked, not as resolved. That way the golden file also pins behaviour like the Chinese-only editions answering English with Chinese, which the old test asserted through uiLanguage.

With the words in the golden file, the long non-emptiness list in the completeness test becomes redundant. A regression to empty shows up as "[]" in the diff. I keep the structural checks that the golden file cannot express as rules: header count against columns, signalling count against values, and outOfBand being empty exactly when the edition has no bands. I fold the two conditional checks into single EXPECT_FALSE lines: typeCheckOffset with an empty typeMismatch, and passwordCheck with an empty passwordIncorrect. They encode a rule tied to link configuration, not a word. I also add a short comment pointing readers to the golden file. I drop the busy-items non-empty check, since the golden file covers it.

The golden file itself has to be generated and reviewed. On creation I need to check that the Chinese strings for cps-cn2 and cps-cn10 match the literals I am removing: the port-open failure, the progress titles, the off-step messages, the outOfBand "超出频率范围!" and caption "温馨提示". That way nothing previously pinned is lost. I should confirm how expectGolden locates or regenerates its files, and that the file is stored as UTF-8 so the Chinese survives.

Edge cases: editions with fewer columns than the full header set just list fewer headers, which is fine. Fields that are legitimately empty for an edition, such as typeMismatch without a type check, appear as "[]" and are pinned as such. The output order must be deterministic, so I rely on allEditions() returning a stable order. The test should fail on any textual change in any edition or language, and the diff should point straight to it.